The loader tests currently tear down their contexts by hand. They free the root and the context record directly, and they close and free the two streams through a local helper. This skips the library's real release path, so anything else the scene holds is leaked or never exercised. These tests should release scenes the same way callers are expected to, through vrmlutil_unloadscene. That way leak checking stays clean and the unload path is covered, including its handling of streams the loader created.

Today each test in this file that keeps a loaded scene frees ctx->root and then ctx with std::free. The vrmlutil_loadscenecc tests also call a local release_streams helper, which calls stream_close on ctx->in and ctx->out and then frees both. That only covers part of what a loaded context owns. vrmlutil_unloadscene runs vrml_free_scene and then vrml_free_sceneremains. The second step releases recorded member contents, EXTERNPROTO records, the scope index and the node limit before freeing the context. Freeing the context by hand skips all of that, and leak-checking builds will report it.

I'll replace every manual teardown with vrmlutil_unloadscene(ctx) and delete release_streams. For the loadscenecc cases, the streams were made by the loader, which records that it made them. The internal header says those are closed and released with the scene, so unload already handles them. Closing or freeing them in the test as well would be a double release. In the nonzero-mode test, the assertion that the file now holds exactly the header line has to come after the unload, because the output is flushed only when its stream closes. For the empty-input test, the caller supplies the streams, so unload touches only the scene, and the test keeps owning its in/out objects.

The tests should pin down three things. The unload must leave the file untouched in mode zero. It must flush the written header in nonzero mode. And leak-checking builds must report nothing.